When a modem misbehaves, quillet gives no way to see what it sends to the modem and what comes back. Users need a --trace option that shows this dialogue for troubleshooting, and -h must list and describe it like the other options.

The parser currently registers only help, version and port, and fills the CommandLine's port only when there is no misuse. I mean to add a plain boolean QCommandLineOption named "trace", with a help text saying the dialogue goes to stderr, with '<' marking what is sent to the modem, '>' marking what comes from it, and seconds since start. In the normal branch, parser.isSet reads it into a new trace field. A flag with no value fits better than reusing the --port pattern, because tracing is on or off. The CommandLine struct needs the new field. The code that actually writes the dialogue to stderr is a separate job that I still need to look at.

In the OptionsAndMistakes table I will add a case where "--trace" is followed by "-h". It should still give kHelp, and the help output should contain the --trace line, aligned in the column Qt chooses, followed by the start of its description. That shows the option is registered and that combining it with help does not count as a usage error. A case where --trace alone sets line.trace would probably also be worth adding.